Compiling large scripts spends too much time on bookkeeping in the code generator. Every emitted instruction is a separate heap allocation, and every jump or label the front ends generate (end of an if, else, for-loop step, case branch and so on) first builds its name as a string and then looks it up again by that text. Compilation should be noticeably cheaper for big scripts. The emitted code, the label names and the jump targets must not change. Instruction memory should be released when the instruction list is cleared, without callers having to track ownership.

Right now `AppendInstruction(TInstruction)` does a plain `new TSimplifiedCode` for each instruction. `ClearInstructions` walks the `Next` chain through `DisposeCode` and deletes the records one by one. `RemoveLastInstruction` passes ownership of the unlinked record to the caller, who must either append it again or call `DisposeCode` on it. So there is one allocation and one free per instruction, and ownership sits in an awkward place. Labels go through `findOrCreateLabel(const QString&)` and the `m_labelIndex` hash. That lookup is fast, but the front ends first build names like `QStringLiteral("@EndIf") + num(FCurrentIf)`, which costs allocations and a hash of the text at every if, else, for and sub.

For instructions I plan to carve records out of blocks the generator owns. The first block holds 64 records, each new block doubles the last, and the size stops growing at 4096. Records are placement-constructed, and `freeInstructions` runs each record's destructor before freeing its block. Both `ClearInstructions` and the destructor call it. A free list per record would also avoid `new`, but it keeps the per-record ownership problem. Blocks make the whole list a single unit. A side effect is that a record returned by `RemoveLastInstruction` stays valid and owned by the generator until the list is cleared, whether or not anyone appends it again. `DisposeCode` has no job left, so I remove it. Every caller that disposed a removed record needs a look, because calling delete on a block record would now be wrong. The removed record still stays linked behind the new last instruction until the next append overwrites that link. That no longer matters for freeing, so the comment gets trimmed. `m_externalTargets` holds record pointers and probably has to be cleared together with the instructions. I'll check that.

For labels, the front ends should describe a generated label by its parts: a prefix literal, a number, and optionally an infix literal and a second number. The generator keeps a map from those parts to the `TLabelSpec*`. On a miss it builds the name once through `GeneratedLabel::name()` and goes through the normal by-name path, so a generated label and the same name passed as a string still resolve to the same label. The key compares the `const char*` pointers themselves, not the text. Two equal literals at different addresses only cost an extra miss, and the result is still right because the name-based lookup underneath is shared. The map holds raw pointers into `m_labels`, so `ClearLabelSpecs` has to empty it, or it will hand out dangling labels.

`name()` writes into a stack buffer and creates the `QString` once. Text parts stop once the write position reaches the first 40 characters of the buffer. Numbers are written through an unsigned magnitude, so the most negative `int32` still prints correctly. The result has to match the old `num()` output exactly, or hand-written and generated references to the same label would come apart.

Everything else follows from that. `RegisterReference` and `DefineReferenceAddress` gain overloads that share private helpers taking a `TLabelSpec*`. `OptimizeVarTest` gets an overload for generated jump labels, and both versions go through `appendVarTest`. `TScriptFrontEnd::appendJump` gets a matching overload, and the if, else, for and sub handlers in the front ends switch to passing the parts.

Tests should check that emitted code and label names stay the same, including the two-part case names and negative numbers. They should append enough instructions to cross several block boundaries. They should cover removing an instruction and appending it again, and clearing then recompiling with the same generator, so both the instruction blocks and the label cache are exercised after a reset.